Both level structures, capped and persistent, only accept a whole edge at once. A self-loop is quietly treated as adding its vertex alone. Callers need to add a vertex by itself and an edge by itself. Repeated edges and edges past the size cap should still do nothing, and the filtration output must not change.

Today each class has a single public `add(u, v, weight)`. It adds both endpoints as vertices, then calls the private edge routine only when `size_cap_ >= 2`, `u != v` and the edge is not already in `graph_`. `CappedLevels::add` also does `++step_` on every call, even for a self-loop or an edge it skips. I am making the vertex and edge routines public and dropping `add`. That means the guards have to move into `add_edge`, so a direct caller cannot push a duplicate or over-cap edge through. It returns early on `size_cap_ < 2` or an edge already adjacent. I am not guarding there against `u == v`; the header documents it as a precondition, and the driver in `filtration` takes over the self-loop rule by calling `add_edge` only when `u != v`.

In `CappedLevels` I move `++step_` to after the guard in `add_edge`. The counter then advances only when edge work really happens. I still need to check that `add_vertex` and the sightings logic do not rely on `step_` moving for vertex-only additions. Tests should cover several things: a self-loop that yields only its vertex, a repeated edge that changes nothing, a cap of 1 that ignores edges, and tied-weight groups whose output matches what `add` produced before.